The command-line tool can add, run and resume tasks headless, but it cannot use task plans. A plan can only be edited in the desktop plan dialog, and planned start times are only honoured while the window is open. On a server with no display, planned harvests therefore never happen. Users want a `schedule` command that adds, removes and lists a task's planned start times, with the same checks as the dialog. They also want a `serve` command that runs the plans without a window, logs each start and end on standard error, and stops cleanly on SIGTERM or Ctrl-C.

This file is the table of localized messages and command help. Each entry carries Chinese and English text. Today it has nothing for scheduling. Two new commands, `schedule` and `serve`, are being added elsewhere, and their user-facing strings have to live here so they follow the run's language. The new Msg enum values are kScheduledStart, kScheduledActive, kScheduledFailed, kServing and kNoSuchPlanTime. Each needs a row in kMessages with format specifiers matching the enum comments: %d for a task or an entry count, and %s for the plan time that was not found.

The serve loop reports the Scheduler's outcome per task. It distinguishes three cases: a start, a task that was due but is already running, and a task that failed to start. A gone task is silent. So I write three messages rather than one generic line. The started message has to read exactly "task %d started on its plan" in English, because the end-to-end test searches stderr for that phrase. kServing states how many planned times were loaded and reminds the user that SIGTERM or Ctrl-C pauses running tasks and exits. That matches what RunServe does: it stops all tasks with a pause and waits until none are active.

For help text, I follow the existing CommandText shape: name, Chinese, English. The schedule help has to explain the time format "yyyy-mm-dd hh:mm:ss" with ? wildcards in date digits, and the N,S form that appends N times S seconds apart. It also has to say that removals are applied before additions and that the checks are the plan dialog's. The question marks must be written as ?\?\? so the compiler does not read trigraphs. The serve help should mention the 2-second tick and that each start and end goes to standard error.

Testing is mostly end to end. Adding an impossible date such as 2006-02-30 must exit with status 1. --add followed by --list must print exactly the added time. Serve must start the planned task, log "started on its plan" and "finished", fetch the page once, and exit 0 on SIGTERM. A translation check that the Chinese and English formats carry the same specifiers may already exist and is worth a look.